The hostile-file tests reach straight into the windows' internals: public button, label, list, check box and combo box members of the start, drill, sound and editor windows, index-based arrays such as Choices, CheckBoxes and Events, and the editor's ListBox1. That ties the tests to how each window stores its widgets. It blocks the ongoing work of hiding those members and of moving shared state out of the windows. The tests should reach each control the way the rest of the suite is moving to, by its object name, and read the sound list from where it now lives. They must keep checking exactly the same behaviour.

Right now this test file clicks and reads widgets through public members of the window classes. It uses FStart->BitBtn1 and BitBtn2, the editor's BitBtn1, BitBtn2, BitBtn4, FileListBox1, Edit1 and Label2, FSound->BitBtn1, FCalculator->OpSel and FStart->Panel4. It also indexes into arrays: FSound->Choices[n], FStart->CheckBoxes[n] and FAudio->Events[n]. The sound set's list is read as FAudio->ListBox1.entry(0). Every one of these spots breaks as soon as those members stop being public, or as soon as the list moves out of the editor, and both are happening elsewhere in the project.

The other test files point the way. The TFAudio tests already look up children by object name, and the drill tests are gaining a small struct that collects the drill window's controls through a shared helper from a common header. The sound list now sits on the window set as sounds.ListBox1, and startup state sits on context. I'll include that same header and replace every member access with a typed lookup by name, so that all the suites find controls the same way. A plain findChild would also work, but the shared helper probably checks that the control exists, so a renamed widget would fail clearly instead of crashing on a null pointer. I still need to confirm that behaviour when I use it. I won't bring the drill struct in here, because this file touches only one drill control, the operation combo box, and only in two places.

The index arrays are where I could go wrong. The object names don't always match the array index. Choices[2] and Choices[0] become Choice2 and Choice0, so the sound titles are named from zero. Events[0] becomes Event1, and CheckBoxes[1], [6] and [3] become CheckBox2, CheckBox7 and CheckBox4, so those are named from one. The TFAudio tests already use Event1 and Event6, which supports the one-based event names. For the choice and check box names I'll check the window construction code before I trust them. A wrong name here could still find some widget and quietly test the wrong box.

In associate I'll fetch the file list once into a local and use it for both findItems and setCurrentItem, instead of looking it up twice. Panel4 becomes a HelpPanel lookup, so I need to confirm that type is visible through the included headers. Edit1Exit, Help1Click, Changed, hasQuit and setSmallestMultiplicator stay as direct calls on the windows. They are behaviour rather than widgets, and they are apparently still public.

For the two ListBox1 reads I'll switch to windows.sounds.ListBox1 in editedFilesReadBack and to program.windows->sounds.ListBox1 in namesOutsideWindows1252. The expected values stay as they are: the first entry should still equal sequenceLine(2, 1), and the string taken before the click is still what the file should hold when the name can't be stored.

No assertion changes meaning. The tests still check the same things: the refused special files, the kept old files, the read-back texts, the language-file labels, the Windows-1252 refusal message and the cut-off long message. What makes this work correct is that every test passes unchanged with the new lookups. If a name is wrong, the lookup should make that test fail at that line, and that is the signal I want.